The hill hatching in the procedural pen-and-ink renderer reads as long, unbroken strokes running the full height of each slope. It looks like combed hair, not a hillside. Hills should read as built of ledges or terraces. Within each step the strokes should be short and sit slightly offset from the ones above. Each step's lit upper lip should show as paper, so the slope reads as layered ground. This matters because the flanks are large areas of the image, and the uniform streaking flattens them.

Right now the shader in `hill` sets a stroke coordinate `u`. It starts from `x`, is shifted by the local ridge slope `sLean` scaled by depth, and then gets jittered by value noise at a scale of 23 by 31 with amplitude 3.0. The dash test breaks strokes in `y` at a fine scale of 7, but nothing breaks them coherently across a whole band. Each fall line therefore stays at the same `u` from ridge to base and reads as one long stroke.

I want to split the slope into horizontal bands whose height varies with `x`, from 18 to 40 units, depending on low-frequency noise. Each band boundary gets wobbled by noise with an amplitude of about 16 so the ledges aren't ruler-straight. The band index `j = floor(band)` seeds a per-ledge lateral offset of `u`, so strokes in one ledge stand aside from those above. I halve the old fine jitter to 1.5 so this offset reads as the dominant break. For the lit lip, I reduce cover to 15% in the top tenth of each band (`band - j < 0.1`). This only happens where `depth > 6`, so the ridge line itself isn't nicked, and only where a noise gate over `x` and `j` passes, so lips are patchy rather than continuous stripes. The deep-shade contour lines are applied after this step and can still restore cover in dark areas, which I think is right.

The new noise calls use fresh seed offsets 21 to 24 so they don't correlate with existing layers. The output is deterministic for a given seed. A test should render a hill with a fixed seed and check for visible ledge breaks, and confirm that the ridge top stays intact.